A page's objects sit in an untyped list. Code that walks them, such as the name lookup and the unique-name generator, has to cast each void* item back to a view. Page objects should be held in a typed list that owns them, so the loops read views directly and ownership is plain.

Today FindObjectByName and UniqueObjectName loop over pages.Pages(p)->Objects as void* items and static_cast each one to TkdView or const TkdView. That works only because everyone agrees that the TList holds views. Once TkdPage::Objects becomes a TObjectList<TkdView>, its iteration probably yields TkdView pointers. The casts can then go, and each loop shrinks to a single statement over a typed pointer. The const loop binds to const TkdView*, which a TkdView* converts to implicitly. The comparison with except still works on both pointer types.

The rest follows from the list change. Page::Object and TkdPages::Pages drop their casts. Adders hand over unique_ptr, now templated on derived types so tests can pass make_unique<PlainView>. Add-in factories return unique_ptr. The old TkdPages destructor goes. I still need to check that TObjectList's iterator really yields T*. Behaviour should not change, so the existing name-lookup and unique-name tests should keep passing as they are.